The transparent group box and the transparent fixed icon only behave properly when their owner is a graphics window. Placed on a plain top-level window or on a plain form inside one, they should draw just as they do on a canvas. The group box should show its etched frame with the caption in a gap of the top edge. The icon should be drawn through its mask. The owner's own ground should show everywhere else. Clicks on them should reach the owner, and destroying them should leave no trace behind. Ordinary dialogs and forms use these controls, so this matters.

The existing tests for these controls, such as the one drawing the program's icon resource through its mask, check pixels on a graphics canvas. The transparent controls probably paint through the owner's graphics object. When the owner is a plain TOPAPPWINDOW or DATAWINDOW there is no such canvas, so the box and the icon most likely draw nothing, or draw into a window of their own that covers the owner. I still need to look at how GTRANSGROUPBOX and GTRANSFIXEDICON find their painting target. The fix belongs there: when the owner has no graphics canvas, the controls need a surface they can draw on themselves.

An obvious shortcut would be an opaque child widget filled with some guessed colour. I reject it. The point of "transparent" is that the owner's ground, here a cyan BACKGROUND brush, shows through both inside the frame and around the icon's masked corners. So whatever carries the drawing must not paint its own background. It also must not take the mouse. A click on the frame has to land on the owner, or on a window the GUI layer knows through GUIOBJECT::fromHandle. It must not land on some anonymous helper widget of the box.

There are several edge cases. The owner can be a top-level window or a form inside one, so I run both in one loop. When the owner is the top-level window, the form is hidden so it does not cover the ground. The icon is created after its owner is already shown, while the box exists before SHOW. Both orders must end in at least one paint, which I check through paints(). The icon's HYPERLABEL resource ("ICON", "ICOAPP_VO") has to load the same way as on a canvas. After DESTROY, the owner must repaint its ground where the frame was, so the helper must be removed or hidden and not left stale.

The test works in the library's y-up coordinates. It grabs the owner's surface() and converts with a small helper from a control's left and top edge. The box at (20, 20) with size 200×100 has its top at 119. Its frame line runs at caption height plus 5: shadow at dx 0 and light at dx 1, shadow at dx 199 and light at dx 200, with cyan at dx 201. The bottom edge has shadow at dy 100 and light at dy 101. At caption height, dx 5 is shadow and dx 7 is cyan, which is the gap around the caption. The frame resumes as shadow just past 14 plus the text width plus 1. The interior at (100, 50) stays cyan. I only ask for more than ten non-cyan pixels in the caption area, because exact glyph pixels depend on the font. For the icon at (300, 20), whose top is at 51, the green arrow pixel at (26, 16) must be 0x3CA03C and the corner at (0, 0) must stay cyan.

Finally, the test pins down the hit test on the frame point, and that after destroying both controls and pumping events the same point reads cyan again.